VpnState keeps the selected server, the bypass method, the restart-in-progress flag and the auto-reconnect-pending flag as plain public fields. Any caller, including screens, can write to them. The same class also holds unrelated bookkeeping inline, such as exit-failure tracking and the reconnect attempt limit. Anyone who wants to know who changes these values has to search the whole codebase. I want this state owned by its own dedicated model objects and exposed read-only, with no change in behaviour, so each concern can change without touching everything that reads VpnState.

Right now `selectedServerId`, `bypassMethod`, `restartInProgress` and `autoReconnectPending` are public data members on VpnState with in-class defaults. The status-event handler reads them when it builds the telemetry context and when it decides whether a disconnect was expected. `_leaveConnected` and `_handleNetwork` put the server into event fields. `_readLastErrorAfterStop` checks `restartInProgress` inside its `superseded` lambda. `_reconcileNativeRuntimeState` compares the shared native method and server against them, and its early return depends on `autoReconnectPending`. The screen code reads the same fields. Because they are plain fields, I can't tell by looking at the type who is allowed to mutate them.

The header already follows a pattern for this: each concern lives in its own class behind a `unique_ptr` (SessionEpochs, StallRepairState, ServerCatalog), and only the files that use it know its full definition. I'll do the same here. Server and method selection move into a Selection model, and reconnect/restart state into an AutoReconnect model. Both are created in the constructor next to `_epochs`. VpnState gets const accessors: `selectedServerId()` and `bypassMethod()` return `const QString&`, and `restartInProgress()` and `autoReconnectPending()` return bool. Code that only reads just adds parentheses. Only code that owns the state can change it, and the write paths stop being assignments spread across the class.

I considered keeping the fields public and documenting them. That doesn't stop stray writes. I also considered a single getter/setter pair on VpnState itself, but that keeps the state in the big class and misses the rebuild-isolation goal the header comment describes. The other reconnect bookkeeping moves out with it: `_exitFailureAttemptId`, `_exitFailures` and `_maxAutoReconnectAttempts` leave VpnState and most likely end up inside AutoReconnect. I need to check every place that touched them.

In this file the change is mechanical, but I still check each place. `catalog::_nativeConfigLooksStale` takes the server id and now gets the accessor's result. The `_log` concatenation builds a QString from a `const QString&`, so that's fine. The `expected` expression and the `superseded` lambda keep their logic exactly; only the reads change. One edge case is initialisation. The old defaults were the fallback server id and "direct". Selection now has to start from the same values, so anything that reads before `_runInit` loads prefs sees what it saw before. `_runInit` now goes through `_selection->loadServer` and `loadMethod`. I need to make sure the method write-back still compares the stored method against the normalised one. The accessor returns a reference into the model, so a caller holding that reference across a co_await could see a later value. Here every read is used straight away, in a field, a string or a comparison, which is fine.

Other files also need updating: the screen helpers such as `vpnActive`, the method chips, and the status text in UpdateRequiredScreen. The header needs forward declarations plus the new includes in the implementation file. Any test peers or tests that assigned these fields directly need a setter path through the new models, probably via peer access like `SessionEpochsPeer`.

For tests, I'd pin down that the default values before init match the old ones (fallback server, "direct"). Init with a stored invalid method should normalise it and write it back. A disconnect that arrives while a restart is in progress should still be classified as expected. Reconcile should still return early while an auto-reconnect is pending, and should still clear runtime state when the shared server differs from the selection.